In the picture-mask editor, typing a character that the mask rejects while text is selected does not cleanly refuse the keystroke; it falls through to the ordinary no-selection typing path. The keystroke should be refused, leaving the text and selection exactly as they were.

In typeChar, when there is a selection, I work on a copy, probe, with the selection removed, and ask accepts whether ch fits at the caret. The probe is only committed when ok or point is true. Otherwise execution continues with the original state s, which still holds the selection, and runs the later typing logic as if nothing were selected. The separator branch is the one place that guards against this, with !hadSelection. Other paths can therefore act on a stale caret instead of simply refusing.

I'll make the selection branch decide for itself: if neither ok nor point holds, return refuse(), and otherwise commit the probe as now. The selection branch probably always returns after committing, so with that change a selection never reaches the separator code and the !hadSelection guard becomes redundant; I'll drop it, but should check that the branch really returns. Tests: a rejected character over a selection leaves s unchanged and refuses; an accepted one replaces the selection; a date or time separator typed without a selection still behaves as before.